The entity writer tests are wrapped at a narrower width than the rest of the project now uses. Assertions such as the order message check and the long symbol text comparison are broken across lines where they no longer need to be. Because of this, the formatter reports differences in this file and in several other test files, which adds noise to reviews. I want the test sources laid out exactly as the formatter produces them, so a formatting check passes cleanly. Every test must still assert the same values and behave as before.

In the order test, the check on the "add" message is an EXPECT_EQ that wraps its second argument onto a new line, even though the whole call fits on one line at the width the formatter now allows. In the symbol test, the comparison of `written` against the expected twenty-two-key document puts the first raw-string piece on its own continuation line, and every later piece is aligned under it. The formatter now wants `written` and the first raw-string piece on the EXPECT_EQ line, with the remaining pieces aligned beneath that first piece. The likely cause is a wider column limit. Code formatted for the old limit now shows up as drift.

I want to reach this state by running the formatter, not by editing line breaks by hand. Hand edits would probably drift again. Running the formatter also keeps this file consistent with the other test files that need the same treatment: the messages tests, the routes tests, the sim entry-point tests and the control-interface tests. Those files get the same kind of joins and splits. A few calls are split further, such as the long tick message check and the candle `push_back` initializer, which now lists one key per line. One trailing comment is realigned. I leave tidying by hand out of scope, because judging by eye where a line breaks is exactly what causes drift.

The main risk is the raw string literals. The expected symbol text is built from adjacent R"(...)" pieces that concatenate at compile time. Only the whitespace between the pieces may change. The text inside each delimiter must not change, and that includes the escaped backslashes in the path and the order of the keys. The order message check joins a raw string with `order_text` and a closing brace; that must also keep the same pieces in the same order. Nothing outside the formatting should change, including the spread overflow check that follows.

No new test is needed, since behaviour does not change. All existing tests should compile and pass unchanged. That shows the literals still concatenate to the same expected strings. Running the formatter in check mode over the test sources should then report nothing.